Start-up silently throws away disks and partitions it does not like. A partition whose descriptor is refused is formatted and mounted empty. A disk whose version block lacks its flag bytes is re-initialised as one empty partition, even when it holds sound partitions with recordings. Converting a version 0.3 disk clears a user-data ring that, on a small partition, lies over recording clusters. The disk itself is never written, but the recordings vanish from view. Only what is truly blank should be formatted. Anything else should be read as found or left unmounted, and named with its reason.

Today start-up treats "not valid" as "empty". When a descriptor is refused, the partition is reported as crashed, then formatted in the host's write overlay and mounted with zero collisions and cluster 0. When the version block has no "QY" flag bytes, the whole disk becomes one partition of the full size, and a ClearDriver event goes out for /dev/sd0a, even if the table held two partitions with recordings. Version 0.3 conversion always clears the ring at ud_off. The overlay keeps the image untouched, but the mounted view shows nothing where recordings exist. That is the real loss.

The fix turns on one question: is the area blank? format.cpp gets vyr_partition_is_blank and vyr_disk_is_blank. A sector counts as blank when it is all 0x00 or all 0xFF, and each check reads only a bounded set of sectors. Past the mark "VYR", the version block must hold nothing. Only a blank partition or disk is formatted or re-initialised. A non-blank disk with a bad version block is read as found: its table as it stands, its sound partitions mounted, nothing repaired or formatted. A refused descriptor on a non-blank partition leaves the partition unmounted. Each of these gets a startup note with a reason, so the user learns about it rather than seeing an empty disk.

I considered keeping the formatting and only printing a warning. It would still hide recordings behind an empty file system in the overlay. Refusing ever to re-initialise would break new, blank disks, which still need a file system. For the ring, the condition is geometric: ud_off plus 81,920 must not pass data_off plus rev_clus clusters. Where it would, the partition gets no ring and the disk's bytes there stay as they are.

Edge cases matter. A blank-check sector that cannot be read gives -1, which must not count as blank. A disk cut to 194 sectors with byte 510 cleared is now read as found, not re-initialised. Its partition runs past the end, so the past-end mask is set. A descriptor with sound counts mounts, but its metadata past the end cannot be read, so it is marked failed. Start-up then gives VYR_ERR_NO_DRIVER with count 0. Other counts are still refused, with no slot used and no work driver chosen. On a disk read as found, the second partition with status 0 keeps current_cluster 0.

The tests follow this. The version 0.3 case loops over 7,000,000 sectors and kArea, and asserts up front which layout has room for the ring. It checks ud_ring_usable and the kind byte at data[16 + 10]: 0 when cleared, 2 when left as found. It expects no notes, and the images stay untouched across a second start-up. The flag-byte case adds a blank "VYR" disk beside the damaged one and expects three mounts. It checks both original ranges in the table, an as-found mask of 1, and no overlay sectors written on disk 0. Exactly one ClearDriver event goes to /dev/sd1a. There is one note, for disk 0, part -1, kind VYR_NOTE_VERSION, with the exact reason text quoting "VYR0.4" and flag bytes 0x51 0x58.

The corrupt-descriptor case now expects VYR_ERR_NO_DRIVER, count 0 and no pdp. It expects a refused mask of 1, an empty overlay and one VYR_NOTE_DESCRIPTOR note, not mounted, whose reason wraps vyr_partition_defect_text. The file needs startup_notes.h and ud_ring.h, and its header comment should describe the new rules.